The fake coordination server used in tests answers only the health check and a fixed server-info document, which tests can overwrite. Nothing a client does with an account can be exercised against it: registering, logging in, checking or ending a session, invites, node keys, services, plan, email verification and change, and the device sign-in flow with its approval page. Tests also cannot make the server misbehave, for example by returning an error status, a broken body, or no answer at all. I want a fake that answers the account API from real state, records every request, serves an approval page a person can actually use, and lets a test set and clear a fault on any path. A hanging fault must never keep a test process alive.

Today `FakeControl` holds one JSON object under a mutex, seeded with a domain, a control key, a version, an account count and registration flags. GET /api/server-info dumps that object, and GET /health returns "ok". A pre-routing handler adds every request to the `RequestLog` and lets routing continue. The error handler turns any 404 into a JSON error body. Tests can only swap the server-info object through `set_server_info`, so any client code that goes beyond reading server facts has nothing to talk to.

Canned JSON per route would not serve the account flows. Login depends on what was registered, `me` depends on the token, and device poll depends on what someone decided on the approval page. So the state lives in a separate `ControlState`, built from `ControlSettings`, and this file becomes thin transport. Each API handler pulls out the bearer token or the JSON body, calls the state, and writes the returned `Reply` through a single `Send` helper that sets the status and a JSON body. The body is parsed without exceptions, so a malformed request cannot throw inside a handler, and the state decides how to answer it. The email endpoints share one regex route, and the captured action is passed to the state. Device start is given `url()` so that the state can build the verification address clients are shown.

Faults belong in the pre-routing handler, not in each route. That way a fault on any path, including one with no route, overrides normal behaviour, and the request is still logged first. Faults are kept in a map keyed by exact path. An answer fault sets its status and sets a body only if it has one. Because of this, the 404 error handler must fill its JSON body only when the body is empty. Otherwise a test that sets a 404 with a custom body would have that body silently replaced.

Hanging is the tricky part. A plain sleep would block `Stop()` for as long as it lasts. Instead the handler waits on a condition variable until `stopping_` is set, and never longer than `kLongestHang`, which is 60 seconds, so a forgotten fault cannot pin the process. The `Stopping()` override sets the flag and notifies all waiters. `Route` clears the flag again so that a restarted server can hang again. After waking, the handler installs a content provider that returns false, which drops the connection instead of sending a real answer. The fault is copied out of the map before the wait, because the lock is released while waiting and `SetFault` or `ClearFaults` may change the map in the meantime.

The approval page puts the request code and the notice into HTML, so both are escaped. The POST handler reads `status` from a 200 reply and `error` from any other reply. That assumes `ControlState` always fills those fields, which I need to confirm there. The header changes as well: the server-info accessors are replaced by `state()`, `url()`, the fault setters and the `Stopping` override, and callers of `set_server_info` probably need to move to `ControlSettings` or `state()`.

Tests should pin down several things. An answer fault replaces the real route, and the request is still logged. A fault 404 keeps its own body, while an unknown path still gets the JSON error. `ClearFaults` restores normal answers. A hanging request is released promptly when the server stops, and the server can be started again. The approval page escapes a hostile code. A device flow completes end to end through start, the form post, and poll.